A norm set holds only a name, a mean, an SD, an optional n and a reverse flag. There is nowhere to record where the norms come from, which ages they cover, or any remark about them. Users end up squeezing "Heaton et al. 2004, ages 60-69" into the name or keeping it elsewhere. A norm set should also carry a source, an age range and notes. Norms files should read and write them as optional columns. Files that lack these columns must still load. Renaming or replacing a set must not lose them.

Today the reader knows five columns: name, mean, sd, n and reverse. Only the first three are required, and any other column is ignored. Every save writes the five-column header. The tests build their expectations on that. A read set is compared as "name|mean|sd|n|reverse". The store rows expect output beginning with the five-column header. Calls to put pass a five-field NormSet. Text such as a citation can only go in the name, which then stops working as a short label.

I am adding source, ages and notes as three more optional text columns. They go after reverse in the column list and the Column enum. The alternative is a single free-text column. But the dialog is moving to a table with one cell per field, so separate columns match what the user edits. Each field can still be empty, so nothing becomes required. The missing-column message has to name the new columns ("n, reverse, source, ages and notes may follow"). The test's kColumns text changes with it.

For writing, I always emit the full eight-column header rather than echoing the columns the file came with. That keeps one written form. An old five-column file is still read, and on its next save it comes back with three empty trailing fields, e.g. "wms,1,2,,0,,,". The store tests need a second header constant for the written form, while kTwo stays in the old form to prove old files still load. Each expected file gains the empty fields. The rename test must start from a file that already has a source, ages and notes and check they survive. It uses "Wechsler, 2009", which must stay quoted because of its comma.

Several edge cases need pinning down. The new columns may come in any order, like the others, and their values may be quoted with commas inside ("a, b"). They may also hold non-ASCII text, such as the en dash in "60–69", and must round-trip as UTF-8. They are trimmed like the other fields on read, and also on put, so "Heaton, 2004 " is saved as "Heaton, 2004". A line break, tab or other control character in any of them is refused. The refusal gives a line number and its own message, "A norm set's source, ages and notes cannot hold tabs, line breaks or other control characters.", separate from the one about names. Put should refuse the same things on the same grounds, and that probably still needs a check in the store.

NormSet gains three QString members after reverse, and every aggregate initialisation must list them. That includes the unreadable and unwritable store checks, which pass empty strings. In the store test, put reads the extra fields with a.value(5) to a.value(7). Short change strings like "put: wms |1|2||0" then still work and yield empty text. The read test joins all eight fields, so every existing expectation gains "|||".

The tests should establish four things. The new columns are read whatever their position and quoting, and a control character in them is refused with the new message. Writing always produces eight columns and quotes only what needs it. Rename, remove, import and put keep the new fields for untouched sets. An old five-column file keeps its values when it is rewritten in the new form. The dialog's own tests change separately for the table.